On every page of the preferences dialog, "Restore defaults" stays clickable even when every field on that page already holds its default value, so clicking it does nothing. The no-dead-ends rule expects a control like this to be disabled, with a tooltip saying why, whenever clicking it would have no effect.

Today BuildRowsPage makes one "Restore defaults" push button per page and wires it to RestoreDefaults(title), but it keeps no reference to the button. Nothing ever changes whether it is enabled. To let each page's button follow its own fields, I store the button per page title next to fields_, in a hash. A single helper takes a page title, walks PreferenceRows::Rows() for that page, and compares FieldText against the shown form of DialogDefault for the current profile. It then enables the button, or disables it with the tooltip "Every value of this page is its default".

Each field type needs its own change signal: toggled for check boxes, currentIndexChanged for combo boxes, textChanged for line edits. Other field kinds would probably not refresh the button, which needs a look. A field can load at the very value it started with, in which case no signal fires. So Load() refreshes every page once at the end. A test should check that the button is disabled right after restoring defaults and enabled again once any field moves away from its default.